Warnings and messages from the file loaders, the TOM extras reader, the shadow/lightmap code and the raw decoder front end are written to the console without taking the console lock. When several threads write at once, these lines can interleave with other output and become garbled or split. I want every one of these messages to be written under the same lock as the rest of the console output, so each line appears whole. The message text, the stream each message goes to (out or err) and the plain line ending should not change.

Right now these call sites all use writeConsoleLineUnlocked. They pass a stream, a line of text and ConsoleEnd::plain. The affected messages include landmark and loop-vertex warnings in writeLandmarks and toPositions, and the "triangle … is missing" notices in the ExtrasReader methods and in TomLoad::readAtlas. They also include the loop errors and caught std::logic_error text in readBoundaryLoops and readLoopSets, the lightmap allocation notice in ShadowManager::allocateLightmap, and the raw decoder's usage, option, timestamp, identify and dark-frame messages. In identifyOnly, a comment says the decoder's own output takes no lock. That is exactly what causes the problem: loading and decoding can run alongside other work that writes through the locked path, and nothing stops these lines from landing in the middle of someone else's text.

The fix is to route each of these calls through writeConsoleLine, which writes under the lock. It takes the same three arguments, so every call keeps its stream, text and ConsoleEnd::plain, and what the user sees only changes in that lines no longer tear. I could add a lock at a higher level instead, for example around a whole load or around the decoder's main loop. That would hold the lock far longer than one line and block unrelated output, so taking it per line is the better fit. The identifyOnly comment already stresses that the listing is built into one string and written whole. That still holds, and written under the lock the listing becomes atomic with respect to other writers, so I'll reword the comment to say so.

The main risk is deadlock. If any of these sites can run while the caller already holds the console lock, and the lock isn't recursive, the locked writer would block forever. That seems unlikely for loader warnings and decoder command-line handling, but I still need to check the callers of these functions. That includes anything that might call them from inside a console callback or while a caller holds the lock to print a multi-line block. Whether writeConsoleLineUnlocked still has other users, and whether it should stay, also needs a look across the project.

Several call sites also change in formatting, because the shorter name lets the arguments wrap differently. The messages themselves are identical, including the quoted landmark names, triangle indices and the "-" separators. The continue, return and return-code behaviour around each message stays the same. For example, rawDecoderMain still returns 1 after "No files to process.", and readBoundaryLoops still returns true after reporting loopError_.

A test should pin down two things. First, each message still reaches the expected stream with unchanged text; a missing-triangle landmark, for instance, still reports to err and the landmark is skipped. Second, output stays whole under concurrency. Running two threads, one loading a file that triggers several missing-triangle warnings and one writing its own lines through the console, should produce output in which every line is intact, with no fragments of one message inside another.